The face publishing tests only cover self-touching faces with exact coordinates, but real OBJ files carry rounded ones. Once a face is turned by an awkward angle and written with nine digits, corners that lay on an edge miss it slightly. I want self-touching faces to stay correctly covered under that rounding, and self-crossing ones to still be told as fans.

Degenerate faces need handling too:
- A face whose corners lie on one line should be reported in the same "published as a fan" line.
- A side of zero length should never become a Line record from a point to itself.
- A model holding only such faces should be refused instead of published as an empty model.

Today `FacesThatTouchThemselvesAreCoveredWhereTheyWindRound` takes each shape from `touchingFaces()` four ways: as written, reversed, turned exactly out of the axis planes, and that turned face reversed. It then holds every decoded triangle to strict rules. `signedArea2` against the Newell normal must be below zero, and every centroid must have winding number 1. After these come a bow tie and `concaveFaces()[9]`, the pentagram. Their shells are checked at 2 and 3 triangles, and the error text must say "and 1 more such face". All of this uses coordinates that land exactly where they were meant to. The test says nothing about what happens once corners are rounded.

In a real file the corners are rounded. A face turned by an angle with no exact sine, nudged 10^-9 of its size off its plane and written with 9 digits, has corners that no longer sit exactly on the edges they touched. Any cut through three corners that are in line except for rounding must produce a sliver. That sliver can turn either way, and its centroid can fall on the outline. I add a "turned and rounded" variant of every shape, both ways round, with a fresh seed per shape. The bow tie and the pentagram also get a rounded copy that must still be fanned, which makes four fanned faces and the text "and 3 more such faces".

I will not loosen the checks for every triangle, only for slivers. A triangle counts as a sliver when |twice| ≤ slack × longest side, where slack is 1e-6 of the face's box side; that bounds the triangle's height. Only a sliver may skip the turning check. Only a sliver whose centroid lies within slack of the outline may skip the winding check. The area sum stays within 1e-6 relative, so a real gap or overlap still fails. This needs small helpers in the shared test code: `turnedRounded`, `boxSide`, `distance` and `distanceToOutline`. The unit-level triangulator test needs a matching relaxed coverage check. I still need to confirm which of these helpers already exist.

Faces on one line are the second gap. I want a new test with three OBJ files written into the scratch dir, the first two alongside a square.
- "two-at-one-point": the face on line 12 has all its corners at (5, 5, 5) and must be reported as left out. The face on line 13 has corners 2 0 0, 3 0 0 and 3 0 0. It is told as fanned, and the stream's shell welds its two equal corners and leaves it out. That gives 2 triangles and 4+2 Line records.
- "in-line": the face on line 9 has three distinct collinear corners. It is told as fanned and gives 2+1 triangles and 4+3 lines.
- "only-in-line": exit status 2, the "nothing to publish" message, and no output written.

To count Line records and check that none runs from a point to itself, I walk the stream's opcodes for 'l' with the `Y3DStreamWalker` support and cast to `TK_Line`. That needs the `BOpcodeGeometry.h` and walker includes, plus `<algorithm>` for `std::max`.

One consequence falls on `ConvexFacesPublishAsTheirFans`. Its fan file now contains triangles from faces that have a corner in line or repeated, and those triangles will be told. The assertion that the errors contain no "a face crosses itself" therefore holds only for the polygon run (i == 0), and a comment should say why. The byte-for-byte stream comparison between the two runs is left untouched.

The tests should pin down four things. Rounded self-touching faces are never reported as fanned, and their triangles cover the region apart from genuine slivers. Self-crossing faces keep their fans and are reported on a single line that counts the others. Faces on one line are reported and leave no zero-length edges. A model made only of such faces is refused.